The own XML reader accepts input that expat refuses, so the same document can parse or fail depending on which reader handles it. Examples are an XML declaration without a version or with a misspelt pseudo-attribute, invalid UTF-8 inside a processing instruction (in its name or its body), and a control character inside a comment. These should fail with the same error expat reports. A valid declaration with unusual spacing and quoting must still parse.

Today the own reader looks at the declaration only to find the substring "encoding" and read its value. It probably lets anything else after "<?xml" through, so "<?xml encoding=...?>" or a misspelt "encodng" gets accepted. Comment and instruction bodies are probably copied without checking their characters, so bytes such as \xFF or \x02 pass where expat reports an invalid token. I don't want to reproduce every declaration error message myself. I plan to check whether the text after "<?xml" is a plain declaration: version first, then an optional encoding, then an optional standalone, in that order. Each one needs a blank before it, optional blanks around '=', and a value in either kind of quote. The version must be "1." followed by digits, the encoding must start with a letter and use only letters, digits, '.', '_' and '-', and standalone must be yes or no. Trailing blanks are allowed. If the check fails, I hand the document to expat, which names the fault as "XML declaration not well-formed".

For comments and instructions, I'll add a character check over the pending range. It uses the existing class table and Utf8Length, and raises XML_ERROR_INVALID_TOKEN at the bad offset. Both comment and instruction parsing still need to call it, and it has to cover the instruction name as well as its body. The tests should pin a full declaration with doubled spaces, a tab, mixed quotes, and a newline after it as agreeing with expat. They should also pin each refusal with the same message expat gives.